When a movie frame cannot be decoded, the reader gives the user nothing to show under the picture. There is only an internal failure reason. Users need a plain status line that names the frame that failed, such as "Frame 12 cannot be decoded", counted from 1. It should appear only when decoding fails within the movie, not when a frame arrives or the movie simply ends.

Today CMovieReader::FetchFrame clears m_strFailure, asks the filter for a frame and waits on graph events. On EC_ERRORABORT it copies m_pGraph->Error() into m_strFailure, then breaks out on that code or on EC_COMPLETE. That reason is technical and says nothing about which frame failed, because the reader does not track which frame the next fetch brings. I add a counter, m_nFetchFrame, for the 0-based index of the next frame. Seek sets it to the requested index. FetchFrame advances it only when GetDataLength reports a length above zero, so a failed or ended fetch leaves it on the frame that did not come. On EC_ERRORABORT I build the status with res::FormatString and a new string-table entry, passing m_nFetchFrame + 1 so the number is 1-based. The status is cleared at the start of each fetch, which leaves it empty on success and at EC_COMPLETE.

The text lives in the resource table, not in a literal, because it is shown to users. The index and the leading-packet trimming should probably line up with the reader's frame numbering, but I still need to check that the filter's frame count agrees with the index. A test should seek to a known undecodable frame, fetch, and expect "Frame N cannot be decoded" with N one above the seek index. It should also check an empty status after a good fetch and at end of stream, and check that the counter goes up across consecutive successful fetches.